Loading a VXL model can take far more memory than the file is big. Every column of every section is held as its own object with its own byte buffer and height, so a small file that declares large sections, mostly made of empty columns, grows into a much bigger model. When a read fails, callers only see a failed stream and learn nothing about what was wrong or where. I want a loaded model to hold no more column memory than the file's size. I also want failed reads to report a reason and a byte offset inside the file.

Right now a section keeps `std::vector<VoxelColumn>`, and each `VoxelColumn` owns a `std::vector<std::uint8_t>` of span bytes plus a `height` byte. A column the file marks empty, with start offset -1, costs four bytes of offset table on disk. In memory it still costs a whole vector object and the height, and each non-empty column is a separate allocation besides. That is why a file with large `x_size * y_size` and few voxels can blow up. The height is redundant too: the fuzz target already asserts that every column's height equals the section's `z_size`.

I mean to store the columns the way the file lays them out. Each section gets one byte buffer with every column's span bytes back to back in column order. Next to it goes a `uint32_t` table of start offsets with one extra entry for the end. Column j is then the range from `starts_[j]` to `starts_[j + 1]`, handed out as a `std::span<const std::uint8_t>`. An empty column is just two equal starts, costing four bytes of table, the same as in the file. Both vectors use `UninitialisedAllocator`, so the reader can size them and read straight into them without zeroing first. I considered keeping per-column objects and only shrinking them, but per-allocation overhead would still scale with column count rather than with file bytes. A -1 sentinel in the table would also be possible, but start-to-next-start needs no special case. `memory_bytes()` reports the capacities, so the reader has to size the buffers exactly and not let them over-grow.

The edge cases are few. A default-constructed `VoxelColumns` has an empty start table, and `size()` must return 0 there, not wrap around. The iterator yields spans by value, so callers write `for (const VoxelColumn column : ...)`. `operator[]` recomputes from `bytes_.data()` on each call, so copies and moves stay consistent. A span taken before a `push_back` can dangle, though, and `push_back` exists only for hand-built sections. The reader is a friend and hands over filled, checked buffers through a private constructor. Its job is to guarantee the table never goes down and ends at `bytes.size()`. Callers that still read `.spans` or `.height` on a column probably need a look, because the height now comes from the section's `z_size`.

For errors I am adding a function that returns `std::optional<ReadError>`, with `operator>>` kept as a thin wrapper for callers that only check the stream. On failure the stream is failed and the model is left as it was. When the file's own offsets disagree with the layout, the stream is marked bad as well. The reader's input class gains a read that reports how many bytes it actually got, and a skip, so it can say where the data ran out. The layout constants move to a shared header, which the test writer also uses instead of its own.

The fuzz target needs updating. `well_formed` now takes the column span and the height. It should check that an error is present exactly when the stream failed. It should check that the error's offset lies within `[0, size]` and that `describe()` gives non-empty text. It should check that the `memory_bytes()` summed over sections is at most the input size. Unit tests should pin down that a section full of empty columns compares equal after a round trip through the writer and reader. They should also check a hand-built section made with `push_back`.